The menu bar window can grow taller than the screen when it has many devices, so rows end up out of reach. It should never be taller than the room it has: the full available height when the icon sits in a panel that reserves space, or else the larger side below or above the icon, with the lists scrolling instead. Placement is also one pixel off at the edges: a window that just fits still flips up, leaves a gap above the icon, or stops short of the edge. Finally, after the window moves, rows should show hover for where the pointer really is.

Today showEvent calls adjustSize and then placeAtAnchor, and nothing limits the height. With enough rows the window is simply taller than the available geometry. placeAtAnchor then clamps the position, so the window covers the icon or runs off the bottom. I want to cap content_'s maximum height before adjustSize, so the layout has to shrink and the content's lists give way and scroll. That the lists do scroll under a height cap is probably already true, but it still needs a look.

How much room there is depends on the panel. If the icon lies outside the available area (a panel that reserves space), the whole available height is free. If the icon lies inside it, the window must hang from the icon without covering it. So the room is the larger of two spans: available.bottom() minus icon.bottom(), or icon.top() minus available.top(). Both count whole pixels correctly, because QRect's bottom is its last pixel. With no valid icon, because it was opened at the pointer, I fall back to the full height. The same screen lookup, the icon's centre or else the pointer, else the primary screen, is needed both here and in placeAtAnchor. I pull it into one anchorScreen helper so the two cannot disagree about which screen is meant.

The placement arithmetic ignores that right() and bottom() are inclusive. The drop-up test, y plus height greater than bottom, fires for a window whose last row lands exactly on the last available pixel. The drop-up position subtracts an extra pixel and leaves a gap above the icon. Both clamp maxima stop one pixel short. I compute lastX and lastY as right()+1-width() and bottom()+1-height(). The drop-up becomes position.y() greater than lastY, and the upward position becomes exactly icon.top()-height(). The std::max guards stay, for a window wider or taller than the area.

The window moves under a pointer that did not move, on resize while open or on first placement. Qt sends no new enter or leave events, so a TappableWidget can keep a stale hover. In moveEvent I walk the TappableWidget children and call followPointer, which recomputes hover from the cursor. TappableWidget also re-checks itself on its own moves and resizes.

Tests should pin down the edges. A window that exactly fits below the icon stays below. A window that does not fit drops up flush against the icon. The clamped position may touch the right and bottom edges. The height never exceeds roomAtAnchor, for an icon inside and outside the available area. A row that ends up under the pointer after a move shows as hovered.